Several sources no longer match the project's formatting style; for example, a line in the test SQL fixture for Rollart competitions runs past the column limit. Everything should come out clean under the formatter so that style noise stops cluttering reviews, with no change in behaviour.

The fixture kRollartCompetitionsSql builds its GaraParams rows from adjacent string literals. The row listing the three Senior Ladies/Calais segments sits on one line that is too long for the column limit. The simplest fix that keeps the formatter happy is to let it break the literal at its own split point, just before the final "3),". That split looks odd, but hand-wrapping the row differently would only be undone the next time the formatter runs. Adjacent literals concatenate at compile time, so the SQL passed to runSqlite stays byte-for-byte the same, and the inserted rows, including ID_Segment 3, do not change.

The same pass touches other files: the one-line international() body gets expanded, and the Offer tables get realigned. These are whitespace-only changes, so the labels and numeric codes stay in the same order. No test behaviour should change. What matters is that the existing tests still pass unchanged and that a formatter check over the tree reports nothing.